Every place that starts a helper program (the dialog, helpers whose output is collected, and helpers spoken to over pipes) repeats its own lookup, argv building, setup-error check and posix_spawn call. Starting a helper should happen in one place, so callers stay short and behave the same way.

Right now StartHelper, RunHelper and ShowDialog each call FindHelper. Each then builds a char* argv with the helper path first and checks setup.Error() before calling posix_spawn with environ. Each also handles a nonzero return in its own way; ShowDialog only tests it against 0 and makes no error_code. ShowDialog and StartHelper fold setup.Error() and posix_spawn's return into one int. RunHelper returns early on a setup error and wraps failed with system_category. I will declare one function in the header, next to SpawnSetup and HelperPipes, that takes the name, a vector of string arguments and a SpawnSetup. It returns Result<pid_t>, with 0 and no_such_file_or_directory when the helper is missing, or the setup error, or the spawn error.

Callers keep their own pipes and close them on every path. RunHelper now closes out[1] unconditionally after the spawn and closes out[0] on failure. That is probably why it can drop its separate setup-error cleanup, but I still need to check it. I also need to check how StartHelper cleans up on a failed spawn. The early FindHelper checks stay, so a missing helper returns before any pipe is made. The environ declarations and spawn.h move out of the callers. The new function owns reaping in neither case; its comment says the caller waits or leaves it to the kernel. Tests should pin down a missing helper returning no_such_file_or_directory. They should also check that arguments arrive in order after the path, with the dialog getting caption, text, the parent pid and detail.